The hang watchdog in our test programs measures the wrong thing. It waits a fixed number of seconds, ZAVO_TEST_HANG_SECONDS with a default of 300, from the moment the program starts, and then dumps stacks once. A long suite of quick tests therefore trips it even though nothing hangs. A test that hangs after that moment is never reported at all. The limit should apply to each test on its own: a report should name the test that has run longer than the limit, come once per such test, and go to the same place as now.

Right now WatchForAHang reads ZAVO_TEST_HANG_SECONDS, with a default of 300 and a value of zero or less turning it off. It then starts a detached thread that sleeps that long once and then writes its report. The report names the current test from current_test_info, or "the test program" if there is none. It is written to ZAVO_TEST_HANG_LOG if that names a file, otherwise to stderr, followed by the stacks of this process and its children. After that the thread exits. So the clock is the whole program's run time, not any one test's, and the watchdog fires at most once.

The fix is to give each test its own clock. gtest's event listener API gives me OnTestStart and OnTestEnd. I will append an EmptyTestEventListener subclass in WatchForAHang, before the thread starts. It will record a start time in steady-clock milliseconds when a test begins and clear it to 0 when the test ends. Keeping this in atomics lets the watcher thread read it without a lock. I prefer a steady clock here because a wall-clock jump must not cause a false report.

The watcher thread becomes a loop that wakes every 500 ms. It does nothing when no test is running, meaning the start time is 0. It also does nothing when the running test has been under the limit so far. I did consider resetting a single sleep at each test start, but waking a sleeping thread needs a condition variable. Polling twice a second is cheap and simple, and half a second of slack does not matter against a limit counted in seconds.

A test that stays hung would be reported again on every poll, so I keep a test counter that the listener bumps at each start. The thread remembers the number it last reported and skips that test afterward. This gives one report per overlong test. A later test that also hangs still gets its own report, which the one-shot version could never give.

Between reading the counter and reading the start time, one test could end and the next begin. Reading the counter first means that at worst I pair an old number with a fresh start time. The elapsed-time check then keeps quiet until the new test is really over the limit, and a missed poll just delays that by one cycle. I will pull the report body out into its own function, so it can be called more than once, and leave the output format alone. The fallback label changes to "a test", since a report now always belongs to some test. The prctl call will now run on each report, which does no harm. Whether the gtest include and the listener header are already available to this file still needs a look.

A test should pin down a few things. With a small ZAVO_TEST_HANG_SECONDS, a run of short tests whose total time exceeds the limit must produce no report. A single test that sleeps past the limit must produce exactly one HANG line naming it, even if it sleeps well past one polling interval. Setting the variable to 0 must still disable everything, and that includes adding the listener.